The memory-peak tests for the picture reader cover indexed PNG and large GIFs, but not 16-bit-per-channel PNGs, whether plain or Adam7-interlaced. Such files are exactly where decoding could hold a second full-size buffer. I want the peak tests to cover both kinds, so that the claimed bound on memory use while reading is actually checked.

Right now memoryPeaks_data feeds a PNG with a colour table at 4096 square and a tiny GIF at 4096 square. Each row pairs encoded bytes with a side length that the test probably uses to bound the allowed peak. A 16-bit RGBA PNG is decoded at twice the bytes of the 8-bit canvas. The reader is meant to narrow it row by row, and for Adam7 to assemble passes in the canvas rows themselves. Nothing tests either path today, so a regression to a full wide intermediate image would go unnoticed.

I will add two rows. The first is a 4096-square QImage in Format_RGBA64, filled with one colour and encoded through Qt's PNG writer. Qt does not write interlaced PNGs for me, so the second row needs a hand-built file. I include encodermaker.h and use encodermaker::Png with type 6, depth 16, interlaced, at 2048 square, passing its side length as the expected size. I should check that encodermaker::png produces a valid Adam7 stream at that size. The test should pin the peak to about one canvas plus row buffers, not two images.